Looking up a certificate by serial number only works when the serial is typed exactly as stored, including the DER form's leading 00. A user who copies the serial from "openssl x509 -serial" (for example 8899AABBCCDD) gets "não encontrado". Serials pasted with tabs or line breaks may also fail. Serials should compare as numbers: leading zeros and letter case should not matter, but a different number must still be rejected. When signing fails, the error message should also carry OpenSSL's real error code, the same code both in the text and after "erro: $", and never zero.

Today the store compares the requested serial to the stored serial text exactly. So "008899AABBCCDD" finds OUTRA EMPRESA SA, but "8899AABBCCDD" and "1a2b3c4d5e6f" find nothing. The gateway test even pins this down: "serial without its 00" expects "Certificado Série: \"8899AABBCCDD\", não encontrado!". That is a poor contract, because the usual tool prints the serial without the sign-padding byte. Users quite reasonably copy it from there.

I want the store to compare serials as numbers. I will parse both sides as hex, drop the leading zeros, and compare without regard to case. Then "8899AABBCCDD", "1a2b3c4d5e6f" and "0001A2B3C4D5E6F" all match. "8899AABBCCD" and "8899AABBCCDD00" are different numbers and must still miss. The store should not strip whitespace itself: "1A2B 3C4D5E6F" is not serial text there, and the empty string matches nothing. Whitespace cleanup stays in the gateway, before it asks the store. That cleanup probably handles spaces already. It needs to cover tabs and CR/LF too, so "1a2b 3c4d\t5e6f\r\n" resolves on slMemory. I could instead widen the string normalisation in the gateway to strip leading zeros. But keeping the numeric comparison in the store means every caller gets the same rule. The first-file-wins order is unchanged: 1A2B3C4D5E6F still resolves to the earlier file, not the later duplicate.

In the gateway test, I will replace the "serial without its 00" failure with a serial that only shares the digits, "8899AABBCCDD00". I will also add a lookup of "8899AABBCCDD" on slCurrentUser that expects OUTRA EMPRESA SA. The store test gets a new name and the cases listed above.

The second problem is the signing error message. When EVP_DigestSignFinal fails, the message should read "EVP_DigestSignFinal: error:XXXXXXXX:..." and end with " , erro: $XXXXXXXX", with the same eight-digit code in both places. I suspect the trailing code is read separately from the error text. Once the queue has been drained, that second read probably yields zero or a different value. So I will fetch the OpenSSL error once and use that value for both the text and the numeric suffix. I still need to check where the message is built.

To trigger a real signing failure, I will make a 512-bit RSA key with openssl in a temp dir, wrap it into a PFX with a password, and call CalcHash with dgstSHA512 and signing on. A 512-bit key cannot hold a SHA-512 signature block, so EVP_DigestSignFinal fails. The test checks the prefix, takes the code at offset 27, and asserts that it is not "00000000". It also asserts that the message ends with " , erro: $" plus that same code.